The calculator has no input limits for beam high supports, the extra load-bearing tubes standing under a concrete beam. Their step height, side spacing, transverse tube spacing, beam width and depth, dumping load and added tube count need sane bounds, so that bad entries are rejected before any check runs.

This header holds InputRange constants in pairs of low and high bounds: timber properties, formwork support values, slab formwork loads. None of them covers a beam sitting under the slab. The beam high-support check needs its own inputs, so I add ranges next to the timber group in the same style. Those are beamSupportStep 0.4–2 m, beamSideSpacing 0.1–5, beamTubeSpacing 0.01–2, beamWidth 0.05–5, beamDepth 0.1–3, beamDumpingLoad 1–5 kN/m² and beamStandingTubes 2–15, whole. The remaining beam inputs probably reuse the existing formwork-support ranges and don't need duplicates.

Some limits depend on other inputs. The beam width must not exceed la, and the depth must not exceed the height. A fixed range can't express that, so I only note it in comments, and the validation code still has to enforce it. The tube count must be a whole number. The input form and validation probably need to wire in these new constants. Tests should accept the endpoint values, reject values just outside them, reject a fractional tube count, and reject a width greater than la.